Today the instrumenter always splits a routine's line when code shares the line with its `begin` or `end`. So `procedure Foo; begin` in a program file comes out broken across two lines, and `x := 1; end;` becomes padded fragments. A file that has been cleaned no longer matches the original. Where a blank already stands at the joint, the entry or exit text should sit inside the line, so the layout is kept and cleaning restores the source exactly.

Right now the body instrumenter moves any code that shares a line with `begin` onto lines of its own. For `  procedure Foo; begin` in demo.lpr it writes `  procedure Foo;` and then `  begin`, with the entry line after that. It does the same for code before `end`: the fragment goes on one line, the exit text on the next, and `end;` is pushed to its old column with blanks. Clean cannot undo that split, so the source layout drifts. When the joint already has a blank, I can put the entry text right after `begin` or the exit text right before `end`. Taking it out later gives back the exact text.

I still split when there is no blank, as in `begin;x` or `x := 1;end`. Otherwise removing the text could join two tokens or change the spacing. The program-header test should expect `  procedure Foo; begin` intact, with the entry on the next line. Entry and Exit numbering and the list output `2,demo-Foo;demo.lpr;7` should be unchanged. Other tests need to show both the inline case and the split case, including the unit-end closer, and show that an inline line cleans back exactly.